When a song is rendered offline, MIDI bound for the internal synthesizer is still sent by the outputs' own real-time threads. The synthesizer therefore sounds notes on the wall clock rather than at their rendered positions, and hardware ports may still play while nothing is audible. Offline, the renderer should send due messages itself. Each message should reach the synthesizer with its own timestamp, and messages that share a millisecond should arrive in a fixed, tick-like order. Ports should receive nothing. Returning to real time must restore normal threaded sending, so live playback is unaffected.

Today each MIDI connection drains its queue on its own thread against the wall clock. That suits live playback, but it breaks an offline render, where the player is stepped as fast as the caller can go. Whatever the synthesizer hears depends on scheduling rather than on song time. A connection to a real port would also emit sound during an export nobody is listening to. So offline needs a mode where the caller flushes connections up to a given time, synthesizer-bound messages keep their original stamps, and port-bound ones are dropped.

I'm making this a switch on the connections rather than adding a separate offline output type. The same objects then serve both modes, and the render path only has to flip the switch and drive the flush. The edge cases are what the test has to pin down. A flush up to a time must deliver only messages stamped at or before it: a flush at 4995 passes the 4990 note and holds back the 5000 ones. Several messages at the same millisecond, queued as note off, note on, then control change, must come out as control change, note on, note off. I still need to check that this matches the order a tick produces in live playback. The port connection's consumer must stay empty throughout. Leaving offline has to hand sending back to the threads, so a note stamped now still arrives.

The test records what each connection emits with a recording consumer. It also checks the return to real time by waiting briefly for the fifth message, so a mode switch that leaves the threads idle would fail. The export code probably needs to enter and leave this mode around a render, and that still needs a look.